Our code mixes spellings: the data model and state already say `color` (for example `board->color` and `TitleData::color`), while the board, column, tile, note and title views use "colour" in their type, member, method and header names. Readers and anyone searching the code have to remember both spellings. The wanted outcome is one spelling, "color", for every identifier and file name in the code, with the tests following it. The words users see, such as "Column colour", "Colour" and "Text colour", stay as they are, because this is an internal tidy-up and should not change the interface.

Today the card views use "colour" throughout their code surface. The board colour toolbar lives in `cards/board/board_colour_toolbar.h` and defines `BoardColourMenu` and `BoardColourToolbar`. The column view exposes `colourButton()`, `colourToolbarOpen()`, `toggleColourToolbar()` and `colourToolbar()`, and keeps `m_colourButton` and `m_colour`. The board tile has `colourButtonRect()`, `hideColourButton()` and `m_colourHidden`. Swatches are `ColourSwatch` inside a `ColourChooser`. The title toolbar has `textColour()`, `textColours()` and `automaticColour()`, and the text and title views report `inkColour()`. Yet the store data these views edit is already spelled `color`, as in `(*boards.find(board))->color` and `dataAs<TitleData>()->color`. So one line of a test can use both spellings.

The cause is only history, and nothing about behaviour depends on it. I want every identifier to use "color", which matches Qt's own `QColor` and the existing data fields. Going the other way, renaming the data model to "colour", would touch serialised fields and the store. That costs more and risks more than renaming the views.

The key boundary is that user-visible strings stay as they are. The accessible name "Column colour", the tooltip "Colour", "Text colour" and the comment about the "Board colour" button are UI text, and this tidy-up must not change them. The column test therefore keeps checking `QStringLiteral("Column colour")` and `QStringLiteral("Colour")` while calling `colorButton()`. The same holds for "Lavender background", "White text" and "Column style". Comments such as `// 1 colour, 2 rename` and "Header controls and the colour toolbar" are prose and can stay.

The rename is wide. The header file becomes `board_color_toolbar.h`, so every include of the old path has to follow, including the tile view, column view and their tests. The build file listing sources probably needs the new name as well, which I still need to check. The types `BoardColorMenu`, `BoardColorToolbar`, `ColorSwatch` and `ColorChooser` need their definitions, the methods on them (`colors()`, `noColorButton()`) and every call site updated together. Otherwise the tree will not compile. Local variables such as the `DataPatch colour` in the title view test get renamed too, for consistency. I also need to check whether any signal or slot is connected by string, or any `objectName` or `findChild` lookup uses the old spelling, because a missed one there would fail only at run time.

Test names change with the code: `CollapsesAddsNotesAndColours` becomes `CollapsesAddsNotesAndColors`, and `ColourToolbarStaysTheSameSizeAtAnyZoom` becomes `ColorToolbarStaysTheSameSizeAtAnyZoom`. Anything that filters tests by name would need to know that.

For verification, the existing tests already cover this well, since they drive the renamed API end to end. The column test clicks the color button and expects the column to become selected and "Column style" to appear. Picking swatch one should set the board's `color`, and the no-color button should clear it. A second click should hide the toolbar. The tile test checks that the toolbar keeps its size at any zoom. The title test covers automatic versus explicit text colour. If they compile against the new names and still assert the unchanged English strings, that confirms the behaviour and the visible wording both survived. A final search for "Colour" outside string literals and comments will catch any leftovers.